A scan over many studies uses too much memory and slows down. Every study gets the same large read buffer and read-ahead blocks, and the three batches in flight hold the same number of markers, all pointing into records that stay in memory. So memory climbs steeply with the number of studies. Beyond a fixed number of studies, the extra ones are not read ahead at all; they are read on the scanning thread. A thousand studies should fit in a few hundred megabytes, with every study read ahead by a bounded set of threads. Runs with few studies should keep their current speed.

Today `scanOnce` gives each source its own read-ahead, passing `s < kReadingThreads`. The first `kReadingThreads` studies get a thread of their own, and the rest are read on the caller's thread inside the merge. Each `openStudy` builds a `LineReader` with the default large buffer. The three `Batch` objects each hold `kBatch` = 4096 markers and results. A batch's markers point at records in the readers' blocks, and those records live until the batch is written out. What a study pins therefore scales with batch size times the number of studies, plus its block and buffer. That is fine for a handful of studies and far too much for hundreds. The studies past the thread limit also serialize onto the merging thread.

I want the room to depend on the number of studies. A small `roomFor(n)` can compute a batch size of 2^17/n clamped to [64, 4096] and a block size of 2^16/n clamped to [64, 2048]. The buffer stays large while n is at most `kReadingThreads` and becomes small beyond that. This way a few studies keep exactly today's 4096-marker batches, and many studies shrink toward roughly 250 KB each. The 64 floor keeps batches and blocks from becoming so small that per-batch overhead dominates. I treat n as at least 1 so an empty label list cannot divide by zero.

For reading, I could raise the per-study thread limit, but that means thousands of threads. Instead, a shared `ReaderPool` of `min(studies, kReadingThreads)` threads can serve every read-ahead a block at a time, with the studies taking turns. `readAhead` then takes a pool pointer, with null meaning the caller's thread, and a block size in place of the boolean. The pool must be declared before `sources` in `scanOnce` so it is destroyed after them; a read-ahead cancels itself from the pool as it ends. `Batch` loses its default member initialisers in favour of a capacity constructor, so the array of three is built explicitly. `fill` must bound itself by `markers.size()` instead of `kBatch`, which goes away. `openStudy` and `LineReader` need a buffer parameter defaulting to the large size, so other callers are unaffected. Sorted-on-disk sources only get the pool and block size, since their files are opened by the sorter; that path probably still needs a look for its own buffers.

The header comment should say that memory is about 250 KB per study and that at most 32 threads read the studies.

For tests, the existing repeat-folding test for `ReadAhead` should run on a pool as well as on the caller's thread, and with a block of 64. That pins down that a marker's repeats fold correctly when runs of 2047, 2048 and 4097 records span many small blocks. Results of a whole scan should not depend on batch or block size. A many-study scan is the case most worth comparing against a few-study one.